The "Converter Lens" page of the fisheye wizard is still an empty placeholder, so users cannot say how many shots they took through the converter lens. It should offer one or three shots and lead on to the matching source window, like the other fisheye pages.

Today TfrmRaynoxFEStitchingSelection is a TWizardPageStub. It carries only a name and the title "Converter Lens", and its Execute just calls OpenPage(nullptr). The sibling pages for the hemispherical fisheye and for choosing between the two circular fisheyes are getting real controls on the TFamilyForm base. I will put this page on that same base so the button layout and the LedOn behaviour stay uniform, rather than building a one-off form. Because Execute goes away, I still need to check what TFamilyForm offers for opening the page and update any callers.

The converter lens supports only one or three shots, so only ButtonOneFEClick and ButtonThreeFEClick get handlers. I still declare a ButtonTwoHFE pointer, probably so the layout lines up with the hemispherical page. I must decide whether it is hidden or disabled so it never acts, and that needs a look at how TFamilyForm builds its row. What LedOn should report here also needs checking against the base. Tests should pin down that one-shot opens the one-shot source window, three-shot opens the three-shot window, and the middle button does nothing.